Releasing held log records in SendHeld decides in several scattered places whether they go to the socket, to the outbox, or are dropped. When records already wait in the outbox, the held batch is enqueued behind them, but the socket is still fetched and the collector may still be connected to for nothing. And a batch that the collector just refused can still end up in the outbox if another thread queued something meanwhile. I want one clear decision per batch, so that order holds and a refusal drops the rest as documented.

Today SendHeld enqueues the whole batch up front when gQueued is above zero, then calls LogSocket anyway and computes reachable, which may call Connect even though every record already went to the outbox. The direct path runs sendmmsg and enqueues the unsent tail on EAGAIN, ENOBUFS or a partial send. Other errors fall to a Deliver loop that runs while gQueued stays at zero. A last check then enqueues whatever is left whenever gQueued is above zero. That check applies even when the collector was unreachable, or when Deliver had just failed. A record the collector refused could thus be queued together with the rest, which contradicts the comment saying the rest are dropped with it.

I'll carry a single queue flag through the function. It starts as "records already wait", and in that case I skip LogSocket and Connect entirely. After sendmmsg it becomes "unsent remain and the error means no room". Inside the Deliver loop it is refreshed only after a success, so a thread that starts queuing while I deliver one by one sends the remainder behind it. A failed Deliver leaves it false, and the rest are dropped. One Enqueue at the end replaces the three that exist now. I prefer this to patching the final condition, because the intent then reads in one place.

Separately, the room-wait deadline is computed the same way in Deliver, SendWaiting and Enqueue. I'll factor it into RoomDeadline, which returns now when a stopped collector already ran out a wait. The needless FlushAtExit wrapper can go too. The test should push far more than the outbox holds through it in held batches while the collector reads. It should pin down that every record arrives whole and in order, and that none are dropped.